The drill dialog cannot cleanly use its problem's correct result. The dialog base keeps its modal return value under the same member name as the match state's result, so the inherited name is ambiguous in the drill dialog. Modal dialogs must still return the value passed to EndDialog.

Right now Dialog keeps the value given to EndDialog in m_nResult. RunModal resets it to 0 on entry, returns -1 early if Build fails, and otherwise returns the stored value. CDrillDlg derives from both Dialog and MatchState, and the judging code compares m_nAnswer against m_nResult, meaning the problem's right answer. MatchState probably declares its own m_nResult. Name lookup across two bases is ambiguous, and access control does not help, because access is checked only after lookup.

I could qualify every drill use as MatchState::m_nResult, but that is noisy and fragile. I could rename the game-state field, but it probably has more users. Renaming the dialog's field keeps the change to this file and the declaration in the class header. Behaviour should not change: the value is reset at the start of a modal run, and a second EndDialog call is still ignored because of m_bEnded.

A test should pin down two things. First, RunModal returns the first value passed to EndDialog, and a second call does not overwrite it. Second, judging in the drill still reads the problem's result.